The share config parser should treat section names case-insensitively, as Samba does, so a "[Global]" header is recognised as the global section just like "[global]". The original capitalisation should also survive in the rewritten output. Configs written with a capitalised header need to round-trip correctly.

The test fixture kInput currently opens with a comment line followed by a lowercase "[global]" header, and expected_output() expects "[global]" followed by the workgroup and security lines, then "[printers]". Since only lowercase headers are exercised, a parser that compares section names case-sensitively passes. Samba accepts headers in any case, so a file with "[Global]" could probably be mistaken for an ordinary share section or mishandled. I'm changing the input header to "[Global]" and expecting "[Global]" back, which pins down two things: the section is still handled as the global section, keeping its workgroup and security entries in the same place, and its spelling is kept rather than lowercased.

The parser side, which probably uses an exact string comparison against "global", needs a case-insensitive match. I should check whether other special names such as "printers" go through the same comparison. Rewriting the header to lowercase would fail this test, so the original text has to be carried through to the writer.